SoundFont 3 banks (.sf3), whose samples are Ogg Vorbis streams, cannot be used today. A bank whose sample type is unknown is not refused, so it plays as something it is not. Wanted: .sf3 banks load, play and pack as their decoded points, and banks with bad sample types or broken streams are refused with a message naming the sample.

The reader's header keeps the sample headers, where the sample data starts, the file size and audiobytes. Today audiobytes is described only as plain points bounded by the sample data chunk. The tidy step keeps every index field inside its list and every sample's stored audio inside the file. Nothing yet looks at the sample type. So an unknown kind, an unknown flag or an Ogg Vorbis sample passes as plain 16-bit points. I am adding a protected vet(allowvorbis, why) that runs alongside tidy. It refuses unknown kinds and flags, and it accepts the Vorbis flag only where allowvorbis is set, because the compressed .csf format holds only plain or block-coded points. It refuses a stream that is not one mono stream, one that claims more points than its bytes hold, and streams that overlap. It measures each stream's length and makes ROM samples silent. The why text names the sample, for example "unknown sample type 0x20 in sample 'Flat'".

audiobytes needs its comment updated: for Vorbis samples it counts the decoded points, each stream once. Tests should pin down several things. A .csf bank with types 0x11, 0x20 or 0x6 is refused with that exact message. Packing an .sf3 keeps its decoded points and its loops, and clears the vorbis flag. A bank of unknown type, or an .sf3 with a corrupted stream, fails to load before any WAVE file is written. The pack usage text and the file dialog filter also need .sf3 added.